When a program sets text on a combo-box-style choice control and no entry is selected, the closed box draws blank, so the program's text never appears. The closed box should show that text, styled like a regular entry, until the user picks something.

This class derives from Fl_Choice and builds its menu from shown_->items. Fl_Choice::draw() only renders the selected item's label. With mvalue() null, the box is empty, even when the WindowState from StateOf(this) holds text the program assigned. So I override draw(). When an entry is selected, or there is no state, or the text is empty, I defer straight to Fl_Choice::draw(). Otherwise I build a temporary Fl_Menu_Item. Its label is EntryText(s->text), and it takes the control's textfont, textsize and textcolor so it looks like a real entry. I make it current with Fl_Menu_::value, draw, then clear it back to null.

I call the base Fl_Menu_::value on purpose. It sets the pointer without asking for a redraw, so drawing doesn't schedule another draw. It also avoids any override in this class that might treat the item as a real selection. The item lives on the stack, so the reset has to happen before returning. A test should cover three cases: assigned text shows while nothing is selected, a chosen entry still wins, and mvalue() reads null after drawing.